When the marketing fee is calculated on a database cluster node, the working lines come out numbered unevenly, for example 1, 4, 7, instead of consecutively. The lines should be numbered 1, 2, 3… in a stable order (registration date, then registration id) whichever server runs the calculation, so that line numbers in the fee results stay consistent.

Today ProsesFee fills feemarketingdtltemp with an INSERT…SELECT from pendaftaran joined to pakettravel, karyawan and agen. It gives no idx and leaves it to the work table's own counter. On a single server that yields 1, 2, 3, but a cluster node steps its auto-increment counters by the cluster's size. So idx gets gaps like 1, 4, 7, and the order of the lines is whatever order the SELECT happens to return. Code that treats idx as a line number probably breaks or shows odd numbers.

I'll supply idx myself as row_number() over (order by pd.tanggal, pd.idpendaftaran). That gives dense numbering with a deterministic order and a tiebreak on the id for equal dates. I'd rather not change the session's auto-increment settings, which depend on the server setup and may not be allowed. Renumbering afterward with an UPDATE is an extra pass I don't need. Window functions need a server that supports them, and I still need to check whether the temp table is emptied before each run, because a leftover idx could collide. A test should pin down that idx runs 1..n with no gaps, ordered by tanggal and then idpendaftaran, in both the byPaket and the date-range modes.